The page geometry header is meant to hold only the fixed layout of the page view: paper, canvas, text rows and marker bars. It also carries the three slot colours, which are not geometry. The colours should live with the rest of the slot text code, keeping this header about layout only.

Today the header defines SlotColor next to SlotMarkerBar. SlotColor maps slot 0 to light blue (192,192,255), slot 1 to light magenta (255,192,255), and any other slot to light green (192,255,192). Both are inline, and the top comment lists the slot colours among the header's contents. I plan to delete SlotColor and drop "and the slot colours" from that comment. The slot colours are probably redefined beside the slot text commands. I am not adding a shim, because an alias left in the geometry header would keep the mixing I want to end. The QColor include stays, because ColorFromCode further down still returns a QColor.

Every caller of SlotColor has to pick it up from its new home. The page view and the test file both gain the slot text commands include for that reason, and I still need to check the other users of SlotColor. The page view's callout pen now takes its colour code from album_.line_d[3] instead of the layout setting, and I need to confirm that both hold the same value. A test should pin the three colours and the default branch for slot indices past 1, so the move changes nothing visible.